The item master (fabric or trim) exposes its width box and its unit, category and OCP lists as public widgets, and it loads a record by grid row index. Other master screens now bind their inputs as declared fields and load records from the stored row. This screen should work the same way, so the masters share one way of handling entry, loading and clearing.

Today the fabric header makes txt_width, cmb_unit, cmb_grp and cmb_ocp public members. The constructor builds them on main_frame and lays them out in a QFormLayout. The .cpp reads list cells by fixed column constants such as NAME_COL and WIDTH_COL. load_record(int row) then picks values out of the grid. That ties the screen to the list's column order, and it differs from how tna and skumaster are moving to fields. I will make the widgets local in the constructor and keep only private Field pointers: width_, unit_, category_ and costing_only_. The combos are registered through declare_master or declare_fixed_list, and width through declare_text. load_record then takes a const Row& from the base class, so the column constants and the ItemCombo forward declaration can go.

label_caption stays public. Callers that touched the old public widgets probably need updating, so I'll search for them. One edge case is the OCP text match through choose_by_text. Another is unit refusal in refused_entry, which must still read from the field. Tests should check that loading a stored fabric or trim fills width, unit, category and OCP. They should also check that saving with no unit is still refused.